Drawing a captured page onto another page only works when some other drawing has already started on the target page. Otherwise DrawCapturedPage and DrawRotatedCapturedPage return 0 and nothing is placed, so the obvious sequence fails: capture a page, select a page, draw the capture. The draw calls should work on the selected page of the selected document whether or not anything else was drawn there first. Their numeric precision should also stop depending on whether an active painter happens to exist.

Today DrawCapturedOperators asks for ActivePainter() and returns 0 when there is none. Both public draw calls also read the painter's Precision() when building the operator string, with a fallback of 4. So the result depends on hidden state: whether an earlier drawing call has set up a painter for the page. A user who captures a page and then draws it straight onto a fresh page gets a failure with no visible reason. Even when a painter exists, the precision comes from whichever painter is active rather than from the document.

My plan is to stop borrowing the active painter. The engine will own the layers it draws captured pages into. I'll keep a map, captureLayers_, from the selected document's id to a TPDFLayers built on Doc(). In DrawCapturedOperators I take the page tree's SelectedPage() and return 0 if there isn't one. I create the layers object the first time a document needs it. I call PreparePage only when its current Page() differs from the selected page, so repeated draws on one page go into the same layer. Then I draw through its Painter(). Precision comes from Doc().Pool().Precision, which gives the same output whatever painter state exists. Creating an ordinary painter on demand would work too. But it would mix captured-page output into user drawing state, and I would rather keep the two separate. The header therefore needs the layers and page_capture includes plus the new private members. I'm also declaring the merge and capture API together with the progress and temp-folder setters.

For edge cases: a draw with no selected page must return 0. Switching pages must re-prepare the layers. Switching documents must use a separate entry. Whether entries need clearing when a document is closed still needs a look. Tests should cover a few things. Capturing a page and drawing it onto another page with no prior drawing returns non-zero and places the form. Two draws on one page share a layer. Moving to another page re-prepares the layers. Output numbers follow the pool's precision.